Taking the password-file lock from inside a JVM can hang forever. The C library's lckpwdf times out using SIGALRM, but in a multithreaded JVM another thread may get that alarm. We still want the same lock and the same 15-second limit, but the wait must always end.

Today PasswordFileLock calls lckpwdf in its constructor and stores whether that worked in m_held. The destructor calls ulckpwdf when the lock is held. lckpwdf limits its wait with SIGALRM. In a JVM the signal can be delivered to any thread, so the waiting call may never wake, and the constructor blocks for good. I want the same lock that lckpwdf takes, a write lock on /etc/.pwd.lock, so that other account tools still see it. I will get it without signals: open the file with O_CREAT and O_CLOEXEC, then try a non-blocking fcntl F_SETLK. On EACCES, EAGAIN or EINTR I pause a tenth of a second and try again, up to 150 times, which matches lckpwdf's 15 seconds. Any other error, or an open failure, gives up.

The class now keeps the descriptor in m_fd in place of the bool. held() becomes m_fd >= 0, and the destructor only closes the descriptor, because closing it releases the fcntl lock. One edge case: fcntl locks belong to the process, so two objects in the same process would not exclude each other. That was probably already true of lckpwdf, but it is worth a look. The header comments need updating to explain why the code does not use lckpwdf. A test should check that held() is true when the file is free, and that the constructor gives up when another process holds the lock, without hanging.